Some bound methods, such as the point class's `values` and `inexact_equal`, may show a C++ base-class type for `self` in their Python signatures and docstrings, and that type is not registered with Python. Every method signature should name the registered Python class it belongs to, so help text and stubs are correct.

Today the point class gets `values` and `inexact_equal` by passing the member pointers `&P::values` and `&P::inexact_equal` straight to `.def`. pybind11 takes the type of `self` from the class that declares the member. If that member is declared on a base, the signature names a type Python has never registered. The model, component, builder and identifier bindings have the same pattern with member pointers such as `&Base::...`. The ordering comment in the header already says every signature should name classes that are already registered.

Writing a lambda for each method would fix it, but it is verbose. It also means repeating every argument by hand. Registering the bases as Python classes would expose internals. So I'll use one helper from the shared binding header that rebinds a member pointer to the class being defined. It must handle const-qualified methods and must not disturb `py::arg`, including the `epsilon = 1e-8` default. I'll apply it uniformly, even where the method may already be declared on `P`, so the rule stays simple. `dimension_name` probably moves to that header too. A test should check that the docstring signature of `values` and `inexact_equal` names the Python point class, for example "Point2D". It should also check that `inexact_equal` still works without passing `epsilon`.